The evaluation window carries accessors that exist only so outside tools can watch it, such as its refresh count and its background figures. These accessors are to go. The screenshot tool still needs to wait until the band of most players and the spread band are worked out before it shoots the "Auswertung" window.

Today the screenshot tool casts the "Auswertung" window to EvaluationWindow and polls e->backgroundFigures().band() and spreadBand(). It calls settle(50) up to 300 times before shooting. That accessor is leaving EvaluationWindow's public interface, together with refreshes(), so the tests and benches can watch from outside instead of through hooks. The figures still live as a BackgroundFigures member, figures_, in the window. So I look that object up with findChild<ks::ui::BackgroundFigures*>() and poll its band() and spreadBand() as before. This probably relies on BackgroundFigures being a QObject child of the window, which I still need to check.

The edge case is findChild returning null. The loop should then skip waiting rather than dereference, and shoot straight away. The loop now needs braces, because the lookup sits before it inside the if. The wait limit and the file names "Auswertung-1-Reihe" and "Auswertung-12-Reihen" stay as they are. Neither the tests nor the bench may reach for the removed accessors anymore.